Salvaging a damaged PDF examines every object in the file to find pages and page trees. That means fully parsing fonts, images and other large objects that cannot be pages, which makes recovery slow. Recovered pages should also come back in the order they appear in the file.

The repository can already find the catalog by scanning in-use entries, but salvage has two gaps. It has no cheap way to skip an object, so every candidate is parsed. It also cannot say where an object lives, so recovered objects cannot be sorted by position. I plan to add two const queries, both under `m_lock`. `filePosition` returns the offset for an object in the file, preferring `m_foundOffsets` over `e.offset`, and uses `loadedFrom` for already-loaded entries. For a compressed object it returns the containing stream's offset plus the object's index. Otherwise it returns {-1, 0}.

`mayContain` searches only the raw bytes at the object's offset. It reads up to 16384 bytes and cuts them at the first "stream", so stream data is never searched. It answers false only when it is sure. If the window fills without reaching "stream", it returns true, because a longer dictionary might hold the text later. It also returns true for anything that is not an in-file entry with a valid offset. An unknown object number returns false. Tests should cover:
- a dictionary without the text before "stream" (false)
- a dictionary with the text (true)
- an oversized dictionary (true)
- a compressed object (true)
- that stream objects sort by offset and then by index.

The salvage caller still needs a look so it actually uses both queries.